In the ImageStats struct, the trailing comments on the first four fields start in a different column from the comment on transparentShare. The result looks ragged and will probably get flagged by the formatter. All five field comments should line up in one column, and nothing about behaviour should change.

ImageStats has five double fields: lumaMean, lumaSpread, blackShare, whiteShare and transparentShare. Each is initialised to 0 and has a trailing comment describing its range or meaning. transparentShare has the longest name, so its comment sits further right than the other four, which are aligned among themselves but not with it. The comments probably drifted apart when that field was added after the others and nobody re-padded the earlier lines.

The fix is to move the four shorter comments right so they start where the transparentShare comment starts. That is the column the formatter's trailing-comment alignment would choose. Shifting that comment left would not work, because the field name itself needs the room. The comment text, the field order and the default values all stay exactly the same, so no other file has to change and no test applies. At most, running the project formatter afterwards should leave the block unchanged.